The wait for the RadioTrack II's own seek is written inline in the main window, and its timeout lives only there. The band scanner needs the same wait, and it should also take over the main step slider's range. So the seek wait should be shared, with one timeout for both.

Today tdMain::hardwareSeek sends the seek word, then polls RT2StereoBit in a loop, sleeping 1 ms on the clock until kHardwareSeekTimeoutMs (3000) runs out. If the ready bit never rises, it retunes to f0 and clears the tuned label. The band scanner in StationDialogScanner.cpp probably needs this same wait, and copying the loop would let the two timeouts drift apart. So I am moving the loop into a shared WaitForRT2Seek in core/HardwareSeek.h, and kHardwareSeekTimeoutMs becomes an alias for the shared kRT2SeekTimeoutMs. I am keeping the alias rather than deleting it because existing callers and tests may still refer to the member. The scanner's own step slider should take over the main step slider's bounds, so I am adding GetStepSliderMin and GetStepSliderMax accessors in their own public section rather than exposing the slider itself.

One edge case is a card that never signals, such as no card present or port 0. It must still end as a seek that found nothing, with the retune to f0. That means the shared function has to return false on timeout and read the clock the same way the old loop did. Tests should pin down three things. With a fake clock, a seek that never becomes ready returns false after the timeout. A seek that becomes ready returns true. And the emulator's seek should respect the threshold, skipping stations weaker than it. The accessor definitions still need writing, and the scanner dialog still needs wiring.